When a disc is burned while the audio player is still playing, the burner's reader opens the music decoder that the player is also using. The two fight over it, so a burn can read the wrong audio. The burner never started that player and has no handle to it. It needs a way to end whatever is playing and wait until the decoder is free before it reads music tracks.

The player and the burn reader share one music decoder. StartPlayback returns a shared_ptr, and only the caller that started playback holds it, so code in the image layer has no way to reach the player. I will have the audio side remember the last started player as a weak_ptr, guarded by a mutex. CurrentPlayback returns it only while it has not finished. The image core's AudioServices seam gets a StopPlayerForReading hook that does nothing by default, so test fakes and builds without audio keep working. The installed audio services implement the hook as StopPlaybackAndWait on CurrentPlayback(). A weak_ptr is better than a strong global because it does not keep a finished player alive. Filtering on Finished() means a stale entry produces no stop at all.

The burner calls the hook once, before the first decoder open, and tracks this with a flag on the reader. The burn test asserts that exact order. Here I want a test that starts a real player on a gated sink that is never released, so it would play forever. It checks that CurrentPlayback returns that player, installs the audio services, and calls image::StopPlayerForReading. After that it checks that the player is finished and CurrentPlayback is null. A second call with nothing playing must return at once. That second call comes after image::SetAudioServices(nullptr), so it does not reach the installed services' StopPlaybackAndWait at all. Process state is reset first so an earlier test's player does not leak in.